The exporter puts every meter reading into one generic family, with the point name and the unit as labels. That mixes volts, kilowatts and percentages in a single series name, which breaks Prometheus conventions and PromQL aggregation. Each quantity should get its own properly named family in base units.

Today the exporter sends readings to kolvane_point_value, labelled by pid, name and unit. The only exception is energy counters, which go to kolvane_energy_total. The Prometheus integration test follows that layout. It queries kolvane_point_value{name="V1"} and checks that the unit label is "V". Keeping units in a label means a single metric name stands for several unrelated quantities. Prometheus naming wants the unit in the metric name and values in base units, so kW should become watts and % should become a ratio.

The exporter is switching to per-quantity families that carry only a point label, for example kolvane_voltage_volts{point="V1"}. This test has to follow. It should query that series and assert the point label is "V1" instead of the old unit label. It still checks that the instance and job labels are right and that the scraped value equals the live reading. For V1 that comparison still holds because voltage is not scaled. A scaled point like kW would need the factor applied, and the exporter-level test probably covers those scales.